Several items in the main window's menu do nothing when chosen: view the page source, find on the page, open the portal website, and contact us. Users expect view-source to show the current page's HTML in the desktop text viewer. If the page has no HTML body, they should get a clear notice instead. Find should open the page's find bar just as Ctrl+F does. The website and contact items should use the home page and contact address from the portal's configuration, not fixed values, so that each deployment points to its own site and mailbox.

Today mnuShowWindowsClick dispatches on the clicked item's name through a chain of else-if branches: record clearing, the feedback page, updates, and favourites. The names mnuSource, mnuFind, mnuWZ and mnuContact have no branch, so those items probably fall through and do nothing. I am adding a branch for each. The website and contact branches call TPortalConfig::Load(AppPath) on every click and use its HomePage and Contact fields. Contact is prefixed with "mailto:" and handed to platform::OpenDocument. Reading the config at click time means an edited config takes effect without a restart.

For view source, I take the active browser's document and use only BodyOuterHTML. If it is absent, the user gets an information box saying there is no source to view, and no file is written. Otherwise I write the markup in binary mode so it reaches disk unchanged, into Codehtml.txt in the program folder. The write goes to a sibling .tmp file first, which is then renamed over the target, so a failed write never leaves a half-written source file. A bad stream or a failed rename throws an Exception naming the file. Opening the viewer goes through a std::function member, OpenSourceViewer. It defaults to platform::OpenDocument when nothing has been set, and a test can replace it and avoid launching a real program. The header needs the two new methods, that member, and <functional>.

For find, I could drive a browser command through the OLE command helpers. I would rather send the keystrokes themselves to whatever has the focus, because then a focused page opens its own find bar exactly as it would from the keyboard. SynthesiseFindKeys sends four messages through HostKey: Ctrl down, F down, F up, Ctrl up. Each carries a repeat count of 1 and the scan codes 0x1D and 0x21. The two key-up messages also set bits 30 and 31.

Tests should check several things. A tab without a body produces the message and no file. A body produces a file whose bytes equal BodyOuterHTML, and the replaced viewer is called with that path. Running view source twice must replace the existing file, and I still need to confirm the rename does that on the target platform. Find must emit the four messages in that exact order.